The sample pane's actions button and its file buttons (previous file, next file, replace a missing file) currently do nothing on their own. They only forward to hooks that something else has to set. So a pane used without those hooks has a dead actions menu and dead file navigation.

The pane should do this work itself. It should offer an actions menu for the current selection, step through neighbouring files in the folder, and let the user pick a replacement file. The replacement dialog should start in the missing file's folder when there is one. The pane should also be able to write the selected samples to disk as WAV files, and optionally move them there. It must only switch a layer to its new file when that file was actually written.

Today actionsMenu, loadNeighbourFile and replaceSampleFile are thin forwarders. Each one calls onActionsMenu, onLoadNeighbourFile or onReplaceSampleFile if the hook is set, and otherwise does nothing. The real behaviour has to live outside the pane. I want the pane to own it. The hooks stay and still take priority when set, so existing callers keep working. When no hook is set, the pane falls back to its own handling.

I'll drop the forwarders from the actions file and spread the work by concern. File navigation and replacement go in their own source file, building the menu in another, and disk writes in a third. The header comment needs updating to match. applyNewSampleFile swaps a file into a layer in place of its audio. It keeps the layer's settings and its "storloc" property, as one undo step, and does nothing unless exactly one layer is selected. With zero or several layers selected, it's unclear which layer the file should go to, so refusing is simplest. createActionsMenu builds a menu for the selection as it is now, but each item acts on whatever is selected when it's clicked. That way a stale snapshot can't act on layers that have since changed. The private helpers cover crop, mixdown, move-to-internal, remove, reveal, export, and a deferMessage. I expect deferMessage shows alerts after the menu or dialog callback has returned, rather than from inside it.

The tricky part is storeSamplesOnDisk with moveToDisk set. It must not point a layer at a file that failed to write. The processor's exportSample handling currently ignores the result. I'll have it write an idSucceeded property back onto the command node. The sender still holds that node after appendChild, so exportOneSample can read the property and return it. That avoids adding a reply channel. The new identifier goes in the key table test, and its count rises to 79. The export tests should assert idSucceeded is true after a good write and false after a failed one, with the existing target left unchanged.